The benchmark's printout gives Tolvane's time before the first rename and its renaming time. It does not show how much of that goes to writing the journal and making it durable, or to flushing the folder after the last rename. Those costs should be reported separately, so the price of durability is visible.

Today PrintTimes reports Tolvane's rename phase as two medians. One is the check span, up to the first rename. The other is the rest of the rename phase. Journalling is folded into the check and the final folder flush into the renaming, so neither cost can be seen on its own. PipelineMeasure is getting journal and folderSync spans. The marking file system stamps the journal's creation and its Finish, and the marking folder times Sync. So in the print function I only need one more line, with the median of each span, printed under the rename-phase line as "of which", because both are parts of that phase.

Both spans are Tolvane only, so I take the medians from series.tolvane alone, and I keep the existing clock pointer so each clock gets its own figure. RunTolvane calls value() on the journal and sync marks, so a run that never writes a journal or never syncs would throw. That probably needs a look. A test should check that the journal median is no larger than the check median and that the sync time is no larger than the renaming time.